The tree frame has no way to show a title over its list, so when several frames sit side by side on a form, users cannot tell which panel is which. A frame should be able to show an optional caption strip above the tree, in the style of a small window caption. It stays hidden by default and can be switched on and off at runtime. When shown, the tree moves down to make room for it.

Right now the frame's VSTree fills the whole frame from top 0, and there is no caption element. I want to add a CaptionLabel that sits above the tree, with a SetCaption setter for its text and a ShowCaption/SetShowCaption pair to toggle it. It starts hidden so existing layouts don't change. For the strip height I'm using GetSystemMetrics(SM_CYSMCAPTION) rather than a fixed pixel count, so the strip matches small window captions and follows the system settings. When the strip is shown, the label spans the frame's full width, the tree's Top becomes the strip height, and the tree's Height is the frame height minus the strip. Hiding it again has to put the tree back at Top 0. I'll do this in the frame's layout code and not just by toggling visibility, otherwise the tree would be left offset with a gap above it.

The look is a grey 0x808080 background with white bold text. The test should pin the geometry exactly: label height and width, tree top and height when shown, and tree top when hidden. It should also check the colours with GetPixel after UpdateWindow. The left edge of the strip should be exactly grey. Near the middle it should count some white pixels, because the exact glyph pixels depend on the font and antialiasing. The test needs a display, so it is guarded with HaveDisplay.